When a resume finds an instance that has already completed, the output it returns comes from a second read of the store. That read is not tied to the one that found the instance terminal. If a newer run of the same id has been stored in the meantime, the output can belong to that run, or it can be missing. The output returned for a completed instance should always come from the same snapshot that reported it complete.

Today `prepare_resume` loads the snapshot, checks the definition hash, and if `as_terminal_status()` yields a status it returns `ResumeOutcome::Terminal` holding only that status. `resume_block` then sees a Completed status, calls `store->load_snapshot(instance_id)` again, and takes `final_output` from whatever that second load returns. When that load fails, the output is silently dropped. Between the two reads the id can be reused, so the status and the output can describe different runs. The snapshot already in hand when the terminal status is found holds the output in `WorkflowSnapshotState::Completed`, so I want to capture it there.

I'll add an optional output to `ResumeOutcome::Terminal`, defaulting to nullopt so other constructions need no change. I'll set it only when the snapshot's state kind is Completed. Failed, Cancelled and Paused carry no output and stay nullopt. `resume_block` then just moves the status and output into `RunOutcome`, with no second store call. This also removes the failed-read path, which only ever lost data. Any other code building or consuming `Terminal` still needs a look. A test should store a completed instance, then swap in a different run under the same id after the first load. Resume must return the first run's output, and the store should be read only once for a terminal resume.